The statistics line's "Cache Lookups" figure can go negative: in the full-pass test it reads -1. The number is worked out from other counters (total CQs minus QRZ lookups minus skipped CQs), so it is wrong whenever someone who is not calling CQ is looked up, such as the caller of the operator. It should count the CQ callers answered from the cache, and never be negative.

Right now DrawStatistics prints state.totalCQs - state.qrzLookups - state.cache.skippedCqs. qrzLookups counts every caller sent to the service, CQ or not. So when a station calling me gets looked up, the difference drops below the real number of cache hits, and in the first full pass it comes out at -1. Adding another correction term would not help, because any lookup that is not a CQ throws the subtraction off again. I would rather count the hits directly. In LookupWithCache, where FindSlot finds the caller in the ring, I can increment a new counter, cqCacheHits, on LookupCache, but only when caller.kind is CallerKind::kCq. With that in place skippedCqs has no remaining use, so I can drop it, drop its increment in the service-down branch, and drop the QRZ test's assertion on it.

In the monitor test, the first pass should now show "Cache Lookups: 0", since the caller of the operator is no CQ. Then I append a second period with W1AW calling CQ again plus a non-CQ line, poll it, and expect 1. That pins down two things: a repeated CQ caller counts as a hit, and a caller who is not calling CQ does not count. The decode feed also changes so that a station is heard only once per period, which probably keeps the demo's figures believable, but that is separate from this fix.